The setwell-cli help is one crowded block. The install paragraph packs the port choice, every --serial field and --default into a few lines. There is no way to ask for the help of a single command, and no --version. A mistyped option makes the tool dump the full usage onto stderr. The setwell wizard has no help of its own either. Each command (ports, install, count, remove) should answer -h/--help with its own usage, its options and its exit statuses. The general help should stay short. Bad input should end with a one-line hint pointing to the right help.

The general usage text in CliUsage carries everything at once. The install paragraph explains the default port choice, the full --serial syntax (baud 1200..115200, parity n/o/e, data bits 5..8, stop bits 1, 1.5 or 2, flow x/p/none), --default and the fact that earlier installations are kept. On the parsing side, ParseCliArguments treats an empty line, --help, -h and help the same way: it returns a default CliArguments. An unknown command or option fails with only an error string. The caller probably prints the usage after the error, which puts the whole block on stderr for a one-word typo.

I want the top-level text to become an overview. It will list the commands, add a line for "setwell-cli [COMMAND] --help | --version", cut install down to one sentence, and point to "setwell-cli COMMAND --help" for the details. The details then go into a new CliCommandHelp(command), with one text per command. The install text is the rich one. It covers the default port choice, the "(Copy 1)" naming on a second install, each option with its range, -h/--help, and the exit statuses 0/1/2. The count text keeps the -1 meaning, and ports mentions SETWELL_EXTRA_PORTS. An unknown topic falls back to CliUsage instead of returning nothing, so the caller can never print an empty string. CliTryHelp(command) builds the hint "Try "setwell-cli X --help"." and uses the plain "setwell-cli --help" when the command is empty. The portwise tool gets the same structure, and the two programs should feel alike.

In the parser, help becomes an explicit Command::Help with a topic. "help install" and "--help install" set the topic, and "help bogus" is an unknown-command error. --version becomes Command::Version. A leading dash that is not one of these is an unknown option rather than an unknown command. After a valid command, any -h or --help anywhere on the line wins over other arguments, even invalid ones. A user half-way through typing "install --series 99 --help" should get help, not a validation error. Errors inside a command's options now carry the command as their topic, so the hint names the command's help.

I also want a distinct message for a stray word such as "install foo". Today it is reported as an unknown option, which is misleading because it is not an option at all. CliUnexpectedArgument covers that case, and an argument starting with "-" still gets CliUnknownOption. WizardHelp gives the GUI binary a --help text. That text mentions the Qt options, that installing needs administrator rights, and that LANG selects Chinese.

The header needs the three CLI declarations and WizardHelp. The setwell-cli main has to handle the Help and Version cases. It should print help to stdout with exit 0, and print error plus CliTryHelp to stderr with exit 2, as the portwise main now does. The version string presumably comes from a build define, and I need to check which one setwell uses. The wizard's main must catch --help/--version before QApplication rejects or consumes them. The .ts translation files need the new strings for zh_CN.

Tests should pin down several behaviours. "help install", "install --help" and "install --series 80 --bogus -h" all give Help with topic install. "help nope" fails with the unknown-command message. "--version" gives Version. "-x" is an unknown option, and "install foo" is an unexpected argument whose topic is install. An option not valid for a command also reports that command as topic. CliTryHelp gives both forms of the hint. CliCommandHelp with an unknown name returns CliUsage.